Graph display tests build their graph conditions by hand: they reset the struct and then set year, month, day, interval kind and individual selection flags one field at a time. This repetition appears across fixtures and tests, hides what each test is really choosing, and makes it easy to leave stale fields behind. I want one concise, shared way to describe a condition by date and selected series.

Today `CDisplayFixture` fills each `cond[i]` field by field with `nYear`, `nMonth`, `nDay` and `wSelect[7] = 1`, without resetting the struct first. Other fields therefore keep whatever they held before. The loader test does reset with `logdata::stGRAPHCOND()`, then sets the date, `nIntervalKind = Min60`, and `wSelect[12]` and `wSelect[13]`. I plan a small shared test-support helper that takes year, month, day and a list of selected indices and returns a fully initialised condition. Each call site then becomes a single assignment. A fixture-local lambda would only help this file, and the same boilerplate probably exists in other graph tests, so the helper belongs in the support directory next to RunCommand and TempDir.

The edge case that matters is the interval kind. The loader test sets Min60 explicitly, and the new call passes no interval, so the helper must produce hourly by default. I still need to check whether `stGRAPHCOND`'s default is already Min60 or whether the helper has to set it. I'll keep an "hourly" comment at that call so the intent stays visible. The fixture now assigns a whole struct instead of patching fields, which is stricter but should not change behaviour. The existing display and loader tests should pass unchanged. A direct check that the helper yields the expected date, interval and selection flags would make its defaults explicit.